When a slide is being made or edited and the user closes the window or switches mode or user, the unsaved slide work is silently lost. Before anything drops the slide, the user should be asked "Сохранить изменения слайда?" and be able to save, discard, or cancel and stay.

Right now, saving happens only in SlideSaveGBClick. It saves inline, branching on SlideEditing or SlideMaking, and calls MusicStop at the end. SwitchTo simply takes the new mode and user type. The window's close goes through unchecked. So a slide that is half made is thrown away without warning. I am pulling the save logic out into SaveWork, which returns false when the name is taken or a write fails. That way a "Да" answer can reuse the exact save-button path instead of duplicating it. SaveWork also settles the floating inserted text or picture into the board first, so that it ends up in the saved picture.

SettleWork asks the question through CustomMessageDlgCancel. "Нет" drops the board objects through a new DropBoardObjects host call and clears both flags. "Отмена" returns false. The host wires this into SwitchTo, which now returns bool, and into closeEvent, which ignores the close on false. It is guarded by FRestBuilt. The incoming-package path probably needs the same hook and should be checked. Tests should pin down:
- nothing is asked when the user is not making or editing;
- a failed or name-clashing save keeps the slide open and blocks the switch or close;
- "Нет" leaves no floating objects behind.